The failure record and its classic messages live only inside the OBJ reader. glmReadOBJ picks the message to print with its own switch, and a small helper copies the message into the caller's buffer. Writing a model also needs to fail with messages in the same style, and should end the process the same way glmWriteOBJ classically does. The failure kinds, the record, and the print-and-exit and buffer-copy behaviour should be shared across the library. Read messages, exit status and buffer contents must stay exactly as they are.

Right now the read-internal header declares `Fail` and `Error` inside `read_detail`. The read helpers `fail`, `failLoad`, `startText`, `glmReadMTL`, `ObjScan` and `newModel` take `Error&`, while `PieceScan` and `readPieces` each hold an `Error` of their own; glmReadOBJ switches on `error.kind`. It prints the "can't open data file", "can't open material file" or "Unknown token" text, the last on stdout through printf. Any other failure prints the message. Then it calls exit(1). A file-local `report` snprintf's the message into a caller buffer. None of this can be reached from the writer without pulling in read internals.

I'll move the enum and the struct, renamed `Failure` since `Error` is too generic at library scope, into the shared internal header beside `emitMessage`. I'll declare `copyMessage` and a `[[noreturn]] exitWithFailure` there too. That function takes a `FailingCall` of Read or Write, so one routine can print either caller's classic wording. Otherwise I could keep a second switch in the writer, but that would let the texts drift apart. In this header the job is only to drop the local definitions and retype the signatures to `Failure&`. The other read files get the same rename, and glmReadOBJ collapses to a call to `exitWithFailure(error, FailingCall::Read)`. That also lets the read file drop <cstdio> and <cstdlib>, though that include cleanup still needs a check.

The details to watch: the unknown-token message must still go to standard output, and the others to standard error. Exit status stays 1. `copyMessage` must do nothing for a null buffer or zero size, and must cut to fit with a NUL terminator, as snprintf did. Tests should pin each classic message's text and stream, the status, the truncated buffer in glmTryReadOBJWith, and that a reset `error = Failure{}` between passes still clears the message.